The service is moving to a supervisor that starts worker processes by running its own binary again. Today the command-line parser has no way to tell a process that it is a worker, or which process supervises it. It also does not keep the options the user gave, so the supervisor cannot pass the same settings on to the workers it launches.

Right now parseOptions reads each option into ServiceOptions. The flags --fresh, --trusted and --verbose take no value. Options such as --bind and --workers take a value, either inline or from the next argument. Nothing remembers the original argument strings. The supervisor spawns workers with posix_spawn, probably using the same executable, and each worker needs the same limits. Rebuilding argv from the parsed fields would duplicate the parser's knowledge of every option. Recording the strings as they are parsed is simpler. Every option name except --worker goes into options.arguments, which stops a worker marker being copied onward. A value goes in only when it arrived as a separate argument and not inline, because inline values already sit inside the recorded name token.

I also add an internal --worker=<pid> option, accepted only with an inline value. The pid goes through parseCount, and I reject zero and anything above INT32_MAX so the cast to pid_t is valid. runWorker compares it with getppid() to detect that the supervisor has already gone. Tests should cover these cases: --worker with no inline value falls through to the existing handling, a pid of 0 or one that overflows fails with the invalid-value message, and arguments is recorded correctly for both inline and separate values.